The help and result pagers live as process-wide globals, `helpPager` and `resultPager`. Every help section and every result write reaches into them implicitly. Because of that, tests have to reset whole process state between cases and poke the global directly. Two runs cannot hold separate paging state, and nothing in a function's signature shows that it pauses the screen.

I want the pager state owned by whoever drives the output and handed to the code that pages. The help text's page breaks and the result line counting should behave exactly as they do today.

Today `showHelp` calls `setUpHelpPager(1)`, which arms the global `helpPager`. It records the tick mark and exit code, and it sets `enabled` only when `consoleBuffer` reports a console. Each section, `switchSection`, `journalSection`, `aboutAndNotes` and `configSection`, then ends a screenful with `pageBreak()`. That calls `helpPause(promptText)` and writes a blank line. `helpPause` reads the global, returns at once when paging is off, and turns paging off after an All answer. On the result side, `countOutput`, `printResult` and `printResultTexts` all charge their lines to the global `resultPager`.

The trouble is that hidden shared state. A test has to assign `resultPager = ResultPager{}` by hand, or reset the process, before each case. Nothing prevents one piece of output from inheriting another's line count or disabled flag. I want each caller to own its pager and pass it down explicitly.

A lighter fix would be to keep the globals and add a reset function. That would still leave every writer coupled to one instance, and it would keep the functions' dependencies invisible. I'll remove the two `extern` declarations and their definitions. `setUpHelpPager`, `helpPause`, `setUpResultPager`, `countOutput`, `printResult` and `printResultTexts` will all take the pager by reference. The printf format attribute on `printResult` moves from positions (1, 2) to (2, 3) so the compiler still checks its arguments. `printResultTexts` becomes inline in the header, because it is the one write of every result line. That means the header now has to include the format header for `writeJoined`.

In this file the change is mechanical. `showHelp` takes a `HelpPager&` and arms it with exit code 1 as before. The same reference goes to each section, and each section hands it to `pageBreak`. `banner` and `examples` never pause, so they keep their signatures. The order of the sections and the placement of every break stay as they are, so the printed help does not change. The callers of `showHelp` and every caller of `printResult` and `printResultTexts` still need a look. They have to create or reach a pager and pass it, probably from whatever run or report object owns the output. The pager tests already use `run.report.pager`, so that is likely where the result pager lives.

Some edge cases matter. When output goes to a pipe, `consoleBuffer` fails, so `enabled` stays false and `helpPause` writes nothing. The blank line from `pageBreak` still appears, as before. An All answer must disable only the pager it was given. Answering All during the help must not silence a result pager, and the reverse also holds.

The tests should pin down the same behaviour with local pagers. Prompts should still come after each screenful at rows 23, 47 and 71 for a 25-row window. An All key should stop further pauses. A window of 2 rows, or no console at all, should never prompt. The screen-line counts should still round up per 80 columns. A text longer than a page should cause one pause and reset `linesShown` to 0. A help pager set up on a pipe should stay disabled and write nothing on `helpPause`. The tests' process reset helper also changes: the `Pager` tests call `startFakeProcess()` where they called `resetProcess()`.